When a file's name cannot be passed through the usual interface, it is read by a fallback that calls libxml2 directly. That path skips the checks the main read applies: libxml2's entity-expansion bound and the refusal of documents cut short by memory or size limits. The fallback should read exactly the way the interface does.

ReadNativeName claims to do the same read as the interface, but it calls xmlParseFile or xmlReadFile directly. Elsewhere the project is moving file and memory reads into a context of its own that gets ApplyOwnExpansionBound. It then passes the result through CompleteDocument, which drops a tree that is not well-formed or that ran out of memory, since libxml2 2.12 can cut a text node over 10 MB and keep going. Going straight to libxml2 bypasses all of that. So this path could return a truncated tree the main path would refuse.

I am routing both branches through ReadDocumentFile, probably declared in Libxml2Compat.h. It has one overload without options and one taking encoding and libxml2 options. I still need to confirm that this file includes that header. The mapping of an empty encoding to nullptr and the use of detail::Libxml2Options stay as they are. A test should read an oversized or truncated document through a name that needs this path. It should be refused just as through the normal path.